Scene modes are written as bare numbers (1, 2, 4, 8, 16) all over the code. The renderer keeps its own private copy of them, and the tests repeat the raw values. That makes the tests hard to read and lets the renderer's idea of a mode quietly drift from the director's. Every part should use one shared, named set of scene modes.

The renderer test for the modelview sets DemoGlobals.SceneMode to literal values. It uses int8_t{4} and int8_t{8} for the two morph directions and 16 for the cube. These only match because the renderer has its own file-local constants, kModeMorphRising, kModeMorphFalling and kModeCube. Those are being replaced by shared SceneMode names that live next to DemoGlobals, now included from core rather than app. The director and timeline tests switch to the same names, so this test should too. Then it stops depending on the numeric encoding and states which scene it drives.

In the morph test, the range-for over a braced list of std::pair deduces a single pair type from both entries. Both entries must therefore give the same first type, and SceneModeMorphRising and SceneModeMorphFalling do that. I need to check that assigning that type to DemoGlobals.SceneMode still compiles. The director tests store the names into int8_t and the atomic without casts, which suggests this works. The line grows past the column limit, so I wrap the loop header. What the tests check stays the same: the morph pass in both directions, and the cube pass with its nine trail copies.